The settings window is still a bare shell: the main window creates it without giving it the form's settings logic, so none of its pages, Apply/Undo, recent files or buttons do anything. Its "Export Hex" button also needs to let the user pick a hex template to start from and choose where the exported hex file is written, with a suggested name. Without this, users cannot edit or export device settings from the Qt build. The window should also be openable straight onto a named page from the command line, so it can be checked and screenshotted.

At present TMainWindow::CreateForms builds the settings window as TSettingsWindow(this) and hands it nothing from the form. The other dialogs, such as SendCommands, VersionDlg and ALPCompDlg, each receive their part of FForm. The settings window's widget-free logic now covers Apply, Undo, the page list, recent files and the button actions, so the window has to be built on FForm->SettingsForm and only show its controls and forward user actions. That means passing that object in at creation, the same way the other forms are built.

The export flow lives in the form layer. ExportHexButtonClick checks the address, asks for a template and an output file, and then starts the settings read. The form stays free of Qt, so it reaches the file pickers through two std::function seams, ChooseHexTemplate and ChooseHexOutput. Each returns an empty optional when the user cancels. I fill them in the constructor next to the existing ChooseColour and HexExport.OpenFileLocation hooks. I use a QFileDialog parented to the settings window via FormWindow(TFormId::SettingsForm), so the dialog sits over the window that asked for it and not over the main window. Both dialogs filter on "Hex Files (*.hex)" with "hex" as the default suffix. The output dialog uses AcceptSave and preselects the suggested name. I use a dialog object rather than the static helpers because it lets me set the default suffix. A rejected dialog or an empty selection both map to nullopt, so the form never gets an empty path.

I also need the QFileDialog include. The option parsing for --show settings and settings:PAGE is covered by its own tests. Those tests check that the data log page is refused, that an unknown page is a usage error, and that the help text lists the pages. The window side is best checked by showing the window on each page.